When a user mistypes a command, for example `torvctl parms show`, torvctl only echoes CLI11's complaint that a subcommand is required. That does not tell them which word was wrong or what they probably meant. The tool should name the unknown word, suggest the closest real command when one is near enough, point to the right `--help`, and exit with the usage code. An empty port, such as an empty `TORV_PORT`, should also be refused with a message saying what to give. Help should be reachable as a command and should carry examples.

Today `Run` builds the app, parses it, and on any `CLI::ParseError` hands the error to `app.exit(e)` before returning `kExitUsage`. When the first positional word is not a subcommand, CLI11 does not complain about that word. It complains that a subcommand is required, because the stray word ends up in the remaining arguments. So the message describes the symptom and never names the cause. The port option has a similar gap. It takes any string, including an empty one from the environment, and the failure then comes later and further from its cause.

For the unknown command, I want to rebuild the context after the parse fails. I walk from the root down the chain of selected subcommands, taking the first at each level, to find the deepest command the parse reached. Then I collect the names of all of its subcommands. The filter that returns true includes every one of them, not just the ones that were parsed. If that command has no subcommands, this is some other kind of error, so I return nothing and let CLI11's own message stand. Otherwise I scan `app.remaining(true)`, skip empty words and anything starting with '-', and treat the first plain word as the unknown command. Only when this text comes back do I print it and return `kExitUsage` myself. Every other parse error takes the old path unchanged.

The suggestion should not get a second edit-distance routine. The params code already has `EditDistance` and `NearestKey`, which have a cutoff and ignore case. I am moving that logic into a shared `NearestWord` that takes a word and a list of candidates. Params keys and command names then get the same rule for what counts as close enough. That is also why the params file changes together with this one. The help hint names the deepest command by its own name only. That is right for one level of nesting. A command nested deeper would show just its last name, which is worth a look if deeper nesting ever appears.

For the port, I add a check that refuses an empty value and says what forms to give: COMn, a device path or rfc2217://HOST:PORT. A non-empty value passes through unchanged. The help command and the examples are registered alongside the other commands, before the parse. They are defined in their own header.

Tests should cover several cases. `torvctl parms` should print "unknown command 'parms'" with "did you mean 'params'" and exit with the usage code. A subcommand typo should point at `torvctl <command> --help`. A word far from every name should get no suggestion. A leading option should be skipped in favour of the later word. Errors unrelated to commands should still show CLI11's text. An empty `--port` or `TORV_PORT` should be refused.